Hatching wide lines is slow because of memory allocation. Each hatch keeps a separate list of spans for every row of its window, and a window can cover thousands of rows while holding only a few spans in each. So every hatch, and every hatch merged into another, costs a large number of small allocations. The drawn result is correct, but the overhead adds up with the thousands of pieces a wide line produces. The hatch should draw exactly the same horizontal lines as it does now, with far less allocation per hatch.

Right now `CoreHatch` sizes `rows_`, a vector of vectors of `Span`, to one entry per scanline between the floor of `box_.ymin / spacing_` and the ceiling of `box_.ymax / spacing_`. It also sizes `merged_` to the same length. `insert` rounds y to a row, drops anything outside the range, and appends to that row's vector, or widens the row's last span if the new one overlaps it. `merge` sorts and coalesces each row on its own. `absorb` appends the other hatch's rows one by one and re-merges a row once it has grown to twice its last merged length plus 16. `draw` walks the rows and emits one pen stroke per span.

The cost is structural. A tall window means thousands of inner vectors, each with its own heap block, while almost all of them hold one or two spans. I want a single flat `spans_` vector where every `Span` carries its row index as an int counted from `firstRow_`. Then `rows_` only has to be a count, and I keep it as a double so that `insert` can compare the rounded row against it without casting. `rows_ == 0.0` takes over the job of the old "empty rows" check that skips degenerate windows. `merged_` becomes one total: the span count after the last merge.

Merging now needs spans grouped by row. I could sort the whole vector by (row, x1), but rows are few and spans are many, so a counting pass does better. I count spans per row into an array offset by one, take its prefix sum, and scatter the spans into `ordered`. After the scatter, `next[r]` is the end of row r, so the loop can jump from each row's first span straight to its end. It sorts that slice by `x1` and compacts in place. The compaction has to check that the kept span is in the same row, otherwise two spans that touch at the same x in adjacent rows would fuse into one. I can compact into `ordered` itself because `kept` never passes the read position. Because `merge` leaves spans ordered by row, `draw` still strokes them row by row, taking y from `firstRow_ + s.row`.

`absorb` becomes a plain append followed by a full `merge` once the total reaches `2 * merged_ + 16`. That is the same doubling policy, applied to the whole hatch instead of to each row. One trade-off: the shortcut in `insert` can only look at the very last span, not the last span of that row. So pieces of one row that arrive with pieces of other rows between them no longer coalesce on the way in. Merge still cleans them up, and the doubling threshold keeps the growth bounded. The comment there should say "often" instead of "mostly".

Edge cases: with an empty `spans_`, merge allocates the count array, the loop never runs, and it returns 0. Rows that end up empty simply don't appear in `ordered`. The row index fits an int, since the window is only thousands of rows tall. In a related change, `GKWFA` should use a fixed stack array for polygons of up to 16 vertices, so that the convex pieces fed through `add` don't allocate per call either. I also need `<numeric>` for `std::partial_sum` and `<span>` for iterating each row's slice.

A test should check several things. Overlapping and touching spans in one row merge, and `merge` returns the resulting count. Identical spans in adjacent rows stay separate. Spans outside the window are dropped. `absorb` of two hatches produces their union per row. And `draw` emits the same strokes, in row order, as before for a sample wide line.